When the time-server setup runs against a settings file the service may not write, such as root's file, it records "feed on" in the service's own state file instead. That file is the wrong place: the service reads the feed from its settings file as it starts, so after setup and restart the feed may not actually be on. Setup should turn the feed on in the settings file itself in that case, and the messages should name that file. The measured delay should stay in the state file.

In configure_time_server, the settings file goes to settings_set_file_name. If the service's owner cannot write it, settings_set_state_file points learned values at corvanta-state.ini in the service folder. Turning the feed on then goes through settings_set_bool under AsFilesOwner, so settings_file_name() resolves to the state file and feed_time_server=TRUE lands there. That is fine for the receiver delay, which the service reads from the state file first. The feed is different: the service reads it from the settings file as it starts, so the value in the state file is in the wrong place. The comment near the state-file setup also lumps "the feed turned on" in with what the service learns. I'll narrow it to the delay.

My plan is to tell the two cases apart by comparing settings_file_name() with the settings path. If they differ, the settings are root's, so I write feed_time_server=TRUE into that file directly with settings_write, running as the tool itself and not as the owner. Only root can write that file. Otherwise I keep the present path through settings_set_bool as the owner. Both branches report failure through the same refuse_and_restore, and both the error and the final "The feed is on in %s" message name the settings path rather than settings_file_name(), which could point at the state file. Root's file is probably a conffile that already feeds as shipped. I expect settings_write to leave its content alone when the value is already there, but I still need to check that it really does.

The test for the root-owned case has to flip. corvanta.ini should now contain feed_time_server="TRUE" and still no receiver_delay. The state file should keep the receiver_delay entry for the pty and the pps line, and it no longer needs the feed entry.